Only two of the main window's help entries are checked today, beta notes and the toolbar fault report. The menu entries for fault report, message to the administrator and suggestions can send users to the wrong page without anyone noticing; all three should open the memo server's read page with id 142. The keyboard shortcuts are not checked either: Ctrl+N for a new memo, Ctrl+H to hide, Ctrl+P for settings and Ctrl+Q to quit. Each needs a test that proves it does what the menu promises, so a broken shortcut or link shows up as a failing test.

The data-driven test triggers a menu item or toolbar button through `use(f, name)` and compares `f.openedUrls` with a single read-page URL built from the row's id. Only "beta notes" and "toolbar fault report" rows exist, both with 51148. The three remaining help entries, `menu_cuowufankui`, `menu_guanliyuanliuyan` and `menu_jianyiyijian`, should all lead to id 142, so they need only new rows. The existing machinery covers them.

Shortcuts are harder. Calling the actions directly would not prove anything about the key bindings. The point is that pressing the keys works. Window-scoped shortcuts fire only when their window is active, so the test has to show `f.form`, activate it and wait with `QTest::qWaitForWindowActive` before sending `QTest::keySequence`. If activation does not work on the platform, that wait fails loudly instead of the test passing by accident. I am building an `EditorRig` so the editors are wired as the application wires them, because Ctrl+N has to end up in `rig.editors.addWindow()` being visible.

Each effect is checked with `QTRY_VERIFY`, since the reaction may be queued. Hiding means `f.form` is no longer visible. Quitting means `f.store.runState().Exiting` is set, which is probably the observable state the exit path leaves behind in the fixture without tearing down the test process. The settings dialog probably opens as a top-level window with no owner, so no reference to it can be reached from the form. I will look it up among `QApplication::topLevelWidgets()` by its object name "Form_Config", counting it only if it is visible so a stale hidden instance does not pass. A small helper keeps that lookup readable.

The dialog outlives the fixture, so a row could leave it open and a later row, or a later test, could wrongly find it. Every row therefore ends by closing any visible "Form_Config" it finds. Whether the object name really is "Form_Config", and whether Ctrl+P is bound to a window-level shortcut, still needs a check in the main window code.